The input-routing test for switching menus from inside a handler only checks that CurrentMenu ends up as a different, non-null menu. It should also confirm, via the log, that constructing a menu sets up callbacks without deleting anything, and that the old menu is deleted once the switch happens.

NewMenuReplacesTheCurrentOneFromInsideItsOwnHandler builds a SwitchingMenu, makes it CurrentMenu and sends VK_RETURN through MenuKeyboardCallback. Its only checks are that CurrentMenu is neither first nor null. That leaves two gaps. Constructing a menu could wrongly tear down whatever menu is current. The replacement could also never free the old one. Pointer checks alone cannot tell either case apart.

The menu code already writes "-- Setting callbacks" and "-- Deleting old menu" to the log, so I'll include support/log_capture.h and start a test::LogCapture before the menu is built. I'll check the log twice. Right after construction, it should contain "Setting callbacks" and not yet "Deleting old menu". After the keypress, it should contain "Deleting old menu". This pins the order of the two messages without adding hooks to the menu classes. I'll keep the existing pointer checks alongside the log checks.